The accessor that holds the replaceable open-file dialog is called by the generic name `CurrentFunction`, and the message-box files use the same name for their own accessor. Reading or searching the code, you can't tell which hook is meant. Each accessor should be named for the dialog it holds.

Today this file keeps the active open-file routine in a function-local static inside an accessor named `CurrentFunction`, defaulting to `ModalOpenFileDialog`. `ChooseFileToOpen` copies that routine and calls it. `SetOpenFileFunction` moves the old one out, installs the new one or falls back to the modal dialog when given an empty function, and returns the old one. The message-box files use the identical accessor name, and so does the Win32 open-dialog file. A grep for `CurrentFunction` mixes unrelated hooks, and a reader in one file has to look up its static to know what it holds. I rename this accessor to `CurrentOpenFileDialog` and the message-box ones to `CurrentMessageBox`, on both the Qt and Win32 sides, so the names stay parallel.

Behaviour must not change. The copy-before-call in `ChooseFileToOpen`, the empty-function fallback, and the returned previous function all stay as they are. The accessor is probably in an anonymous namespace, so no callers outside these files should break, but I'll grep to confirm nothing else refers to the old name. Existing tests that install a fake dialog, check that an empty function restores the default, and check the returned previous function should pass unchanged.